Every window command and the String Table dialog currently have to be handed the frame's GUI object so they can report back. It is wanted that the main matrix window hears directly when a command finishes and when names change. It should then update its line lamp and views, and give a visible parent for reports.

Today the command bracket runs through the GUI object. DeviceExchanges::runCommand and startCommand take a GUIDEVICEMATRIXBASE&, and callers such as readDeviceState and CMatrix0001View::SendNow pass *m_GUI. EndCommandAfterExchange also takes the GUI object, and ShowInputIdentities is given *m_GUI. So the end of every command, with its refresh, error report and lamp update, depends on that object. I want the bracket (CommandBracket.h) to talk to the window through a small interface instead. The frame will implement MatrixWindowNotices. commandEnded calls NoteCommandOutcome only when the command's model is the frame's own model(), and always calls RefreshAll. namesChanged reloads names in m_View if the view exists. reportParent returns this only while the window is visible, otherwise nullptr, so a report is never parented to a hidden window.

The callers drop the gui argument. EndCommandAfterExchange takes the model pointer, and ShowInputIdentities takes *model(). A test should check that an end from a different model skips the lamp but still refreshes, and that reportParent is null when the window is hidden.